USI move text and SFEN positions are currently parsed into an engine-only intermediate form. Each caller then rebuilds the program's own move from it, looking up the board and hand tables by hand. The hand-pieces SFEN string is assembled separately in the engine, and SFEN failures come back only as a free-form string. I want this parsing to be a rules-level facility that hands back real moves directly. The self-play harness and the tests can then share one implementation instead of re-deriving moves, and bad-input reasons become something callers can inspect, not just print.

Right now `指し手にする` calls `USI指し手読込(text)` with only the text. It gets back a record holding source and target squares, a drop flag, a hand index and a promotion flag. From that it builds a `指し手` itself. For a drop it maps the hand index through `持駒番号の駒` and negates it for the human side. For a board move it reads the piece off `s.盤面` at the origin. So the knowledge of how text becomes a move is split between the parser and this function. The self-play harness repeats part of it when it checks whether the target square holds a king.

The cleaner cut is to let the parser take the board and the side to move, and return a full `指し手`. It can fill in the moving piece itself. Once the parser knows the position, the engine only has to do legality checks. Those checks still belong here, because they need the whole `局面`, including hands. The side-ownership test with `MAN駒`/`COM駒` stays. So do `移動チェック`, and the promotion check through `調査_駒成` or `移動後チェック`. For the origin coordinates I'll go through a helper that yields the source square (`移動元の升`). Drops don't have a real origin, and `移動チェック` still wants one. Because the move is already built, the final line just returns it rather than reconstructing it.

One edge case is the hand count for a drop. I'll index the hand by `持駒番号(m->元駒)`. If the text somehow names a king drop, that would map to slot 0, which is always empty. So the existing `<= 0` check rejects it without a special case. I'll note that in a comment. The promotion flag and the drop flag become accessors on the move (`成る()`, `打つ()`), so the self-play harness switches to those too.

The SFEN side needs the same treatment. `SFEN読込` currently fills a `std::string` reason. I'll make the reason a structured value passed by pointer and optional, so the startpos path can drop it entirely. Callers that report it will turn it into English through a separate function. The `position` command keeps its existing message shape, "info string bad sfen: … ; the position is unchanged", with the reason text passed through `printable` as before. The hand-pieces formatter `手駒の文字` loses its own loop over `持駒種類数` and delegates to a shared SFEN hand writer. It keeps its `"-"` fallback for an empty hand, since that choice is local to this output.

The header moves out of the engine directory into the rules layer. So every includer changes: this file, the self-play harness and the search-board test. The test helper that reads sample positions has to switch to the new failure type and print it through the English converter. A record-comparison helper in the tests can compare moves with `指し手`'s equality instead of field by field, while still comparing `取駒` separately. I should check whether `指し手` actually defines `operator==`. I also need to check whether anything else includes the old header path.

Tests should pin down several things. A board move parsed from USI text equals the one the old construction produced, including the piece taken from the board. A drop with none of that piece in hand is rejected. A move of the opponent's piece is rejected, and so is an impossible promotion. A malformed SFEN leaves the position unchanged and prints a readable reason. The self-play king-capture detection should still fire when the target square holds a king.